The main window reserves a spot for the per-item settings grid, but today it is just a disabled placeholder. Nobody can see or edit an item's format, codecs, size, rates, volume and the like. "Save Profile As" and "Load Profile" are greyed out, and "New Project" is listed as unavailable. Selecting a list item should show its settings in a working grid. Choosing a profile in the profile box should apply it. Users should be able to save the current settings as a profile file and load one back. Without this, every file converts with fixed defaults.

Right now the window creates a plain disabled QWidget named "settingsGrid" at the kSettingsGrid place. It holds a ConversionSettings called gridTexts_ that is seeded from InitialGridTexts(). Pressing a list row calls OnListPressed(row), which only deals with playback. kSaveProfileAs is in the unavailable buttons, and kCmdLoadProfile and kCmdNewProject are in the unavailable commands. So the settings exist as text but nothing shows them or lets anyone edit them.

I'll replace the placeholder with a real SettingsGrid member, grid_, built with the shell so it can open colour and font choosers. The flat gridTexts_ becomes a GridRows table, gridRows_, built by BuildGridRows(). The grid keeps pointers to rows in that table, and InitialShownRows() decides which rows it shows first. Keeping rows rather than flat texts lets each row carry its own editor kind and options. Wherever flat texts are still needed, such as new items and the console path, I derive them with TextsOfRows. The tests move from InitialGridTexts() to that call, and the defaults they check should stay the same.

A second table, customProfile_, holds a loaded profile and stays empty until a file is loaded. When the customized profile is chosen, new items copy it.

The old list-press handler splits in two. ShowItemSettings runs on press and fills the grid for that item. LoadPlaybackWindow keeps the slider and player work. The grid's posted signal goes through a queued connection to OnGridPosted, the same way the list's signal does. That dispatches to OnGridValueChanged, OnOutputFormatChanged, OnClipTimesEdited and OnClipReset. Changing the format changes which rows apply, so ShowRows rebuilds the shown set. ShowProfileResult updates the output path's extension and the item's list row after a profile changes the format. The profile combo's activated signal calls ApplyProfile.

Edits made during a conversion must be refused, and edits while the player is running must stop it first. SettingsGuard does that, in the same style as ListGuard.

Tests should check these things. Selecting a row shows that item's values in the grid. Changing the output format updates the shown rows, the extension and the list row. Saving a profile and loading it back restores the same rows. Settings edits are refused while a batch runs. The getters gridRows(), customProfile() and grid() are there so tests can look at this state.